The member-table functions return a bare string, and an empty string means success. Every caller has to remember `.empty()` and negate it correctly, so it is easy to read a fault as success. Callers should be able to treat a result as a plain yes/no fault check, and still get the message text when they need it.

Right now ParseMemberTable, ReadMemberTableFile, ValidateMemberTable, CheckMemberName and CheckAliasNames all return std::string, with "" meaning fine. The fuzz target shows the cost: it writes `!ParseMemberTable(...).empty()` to mean "failed", a double negative that is easy to flip. I'm switching these functions to the Fault type from util/fault.h. It converts to true when something is wrong and exposes Message() for the text. That way the string messages built inside the functions stay as they are, and success becomes `return {}`. I'm not adding a separate bool-plus-out-parameter, because that would force every call site to change its shape.

In the fuzzer, "parse failed → return 0" becomes just `if (ParseMemberTable(...))`. The round-trip abort check drops the negation the same way. The other callers need the same update: the tests go through Message(), the GatherInput checks can throw through ThrowIfFault, StripOldTable negates, and ValidateMemberTable's name check binds the fault in the `if`. The tests should pin down that the message text is unchanged and that a short tail still reports a fault.